Reading a cached thumbnail can make the PNG decoder set aside far more memory than the file holds. A tiny cache file whose chunk header claims a huge length is enough to make it reserve megabytes before it notices the data is missing. Cache reads should reject such files outright and fall back to having no entry, while well-formed thumbnails keep loading as before.

ThumbnailCache::read loads the file through OutsideFile::read, which already limits how much it reads (MaxEntryBytes is probably that cap, 1 MiB), then wraps the bytes in a QBuffer for QImageReader. The size cap does not help here. libpng trusts each chunk's 32-bit length field and allocates that much before reading the chunk, so a few lying bytes cost megabytes. Capping the decoder's allocation limit would be the other route, but that is a global knob and would still allow waste up to the limit. I would rather walk the chunk list myself first, since all the bytes are already in memory: check the eight-byte PNG signature, then read each chunk's big-endian length and require that the length plus the 12 bytes of length, type and CRC stay within the buffer. I stop with success at IEND.

I hold the length in a 64-bit value so that a length near 4 GiB cannot wrap. A file with no IEND, one cut off mid-header, or one that is not PNG at all is rejected, and read then returns std::nullopt. CRCs are left for the decoder to check. Tests should cover a normal cached thumbnail still reading back, a short file claiming an oversized chunk, a missing IEND, and a bad signature.